When capture streams raw frames to standard output, each frame costs more system calls than it needs, and the writer and capture threads wake each other on every frame. At high frame rates this overhead adds up. A failed write to standard output also goes unnoticed for raw frames. Streaming should use fewer calls and wake-ups, and a write failure should end the run with a clear message.

Right now Write_Stdout hands an unpadded frame to std::fwrite on stdout and ignores the result. For a frame larger than the stream's buffer, going through stdio probably costs two writes where one would do, and a broken pipe or full disk passes silently. I will write the bytes straight to STDOUT_FILENO with a loop that retries on EINTR, moves forward after short writes (which pipes can give), and treats a zero return as EIO. A failure prints strerror and returns Fail with EXIT_FILE. Padded frames still go row by row through fwrite. Since the two paths share one descriptor, I need to check that the stream buffer is flushed before any raw write, which the later per-frame flush probably handles.

The queue also signals on every push and pop. I will notify the writer only when it is waiting and QUEUE_BATCH frames are queued, and the reader only when it is blocked on a full queue. A batch could then sit unwritten while capture is idle, so Frame_Wait calls Queue_Flush whenever no frame is ready. Tests should cover a reader that closes the pipe early, which must give EXIT_FILE, and a slow trickle of frames, which must still reach the output before the time-out.